The fault-sweep test's site-recording SCM layer repeats a full set of per-method overrides. Each one only names the call and then forwards it to the layer below. Any other test fake that needs to know which SCM call is being made would have to copy the same eleven overrides, and every new ScmApi method would have to be added by hand in each copy. I want the naming and forwarding of SCM calls written once and shared, so this layer keeps only its own logic: recording sites and aiming a fault at one. The sweep's behaviour must not change.

Today SiteScm derives from fake::ForwardingScm and overrides every ScmApi method: OpenSCManagerA, EnumServicesStatusA, OpenServiceA, QueryServiceStatus, QueryServiceConfigA, QueryServiceConfig2A, ChangeServiceConfigA, ChangeServiceConfig2A, StartServiceA, ControlService and CloseServiceHandle. Each override calls the private Call(kind) with the method's name and then passes the arguments to the ForwardingScm base. Call takes lock_, groups runs of one kind into sites, and arms the FaultPlan when the current call is the first of the aimed site. Almost all of SiteScm's length is this forwarding boilerplate, and none of it is specific to sites.

I plan to move that boilerplate into a reusable fake, NamedCallsScm, in tests/fakes. It forwards every ScmApi method the way these overrides do and reports each call's name through a virtual hook before forwarding. SiteScm then derives from it, passes the faulty layer to its constructor, and marks its existing Call as an override. I prefer this to keeping the overrides and merely trimming them, or to a macro. The virtual hook keeps the per-method signatures in a single place, and any other fake that cares only about call names can reuse the class. Call can stay private in SiteScm: C++ allows a private override of a virtual that the base calls.

Order matters. Call has to run before the call reaches the faulty layer, because it arms the plan for exactly that call, so the shared base must name the call before it forwards. The names have to be the same strings as now, since Aim refers to recorded sites by kind and the sweep's output is built from them. Call also skips a call whose kind equals last_. If last_ is a plain const char*, that test compares addresses. It then works only while each kind always arrives through the same literal, which holds when every method passes one fixed literal, and the new base needs to keep it that way. This is worth checking when I write it.

The hook's signature has to match exactly, const char* and returning void, or the override keyword will reject it. Whether the base gives a default for the hook or leaves it pure still needs deciding. A pure hook forces every user to say what it does with names, and that seems right for a class whose only purpose is naming.

Alongside this, the service-reading helper that two Windows tests each carry moves into the shared test utilities as ReadStoredService, with both tests calling it. The shared version clears the config's string pointers, because they point into a local buffer that does not outlive the call, and keeps only the display name and description as strings. Any other test that reads the service configuration directly probably wants a look so it can use this helper too.

The test that pins this down is the existing sweep itself. Record followed by a run must give the same number of sites as before, in the same order. Aiming at each site must still make exactly the first call of that site fail with the given error. A regression would most likely show up as a changed Sites() count, caused by a misnamed or missing method in the base, or as a fault landing one call late if the naming moved after forwarding.